When a recorded document is listed again and recorded a second time without edits, its line must keep the exact inventory item it was saved with. This matters most when two stock items share a name. Today the only check is that the first recording lands correctly. Nothing confirms a second save leaves things alone: the line could switch to the other same-named item, a duplicate document could appear, messages could pop up, or stock could move twice. I want the twin-item scenario to also cover reopening and re-saving the document, and to confirm nothing changes.

The test currently records one document on the sales invoice, purchase order or purchase invoice page. It then checks the collection is non-empty and looks at the last document, which it reaches as `documents[documents.count()]`, so the collections appear to be 1-based. That document must have one line, whose item text matches `stock[chosen - 1].first`. A sale must be priced at the chosen item's `RetailPrice`. Every item's `OnHand` and `OnOrder` must show exactly one movement of 2 for the chosen item, measured from 50 and 5. After those checks the test ends, so a second recording of the same document is never exercised.

The risk sits in the twins case, where two items share a name. When the document is loaded back, its line holds only a name, and resolving that name could pick the wrong twin. Re-saving could also stack stock effects without undoing the first ones. I will keep the existing checks as they are and move them into a lambda, `expectRecorded`, that captures by reference. I can then run the same checks after the first save and again after the re-save, without copying them. I also save `count` before the second round. That way I can confirm the re-save replaces the document in place and does not append a new one. For the non-twin runs I return right after the first check, so their behaviour stays the same.

For the second round I queue a `whenModal` handler. It casts the modal to `frmPOlist`, selects row `count - 1` (the list looks 0-based, so this is the last document), and clicks `cmdPOlstOK`. The test clicks the form's `list` button and checks the reloaded line cell at (2, 1), which should read "Tent", probably the twin's name. It then clears the captured messages, clicks `ok`, and expects an empty message list and an unchanged count. Finally it runs `expectRecorded` again, so stock must still show a single movement and not two.

One subtlety: a failing QCOMPARE inside the lambda returns only from the lambda. QTest still records the failure, but the test function carries on. That is acceptable, though later checks may add extra noise. The production side probably needs a look too. Loading a listed document has to keep the stored item identity rather than re-resolve the line by name. Recording an existing document has to reverse its earlier stock effect before applying the new one. Otherwise the final `expectRecorded` will fail on `OnHand` or `OnOrder`.